An SQL text with an embedded NUL byte is not treated like other trailing content. The engine stops reading at the NUL and runs only the part before it, so "DELETE FROM t<NUL> WHERE k = 1" empties the table. Such input should be refused with an error and never run.

prepareOne is meant to accept exactly one statement. Anything after it other than blanks, semicolons and comments is supposed to be refused rather than run or silently dropped. It passes sql.c_str() and the full size to sqlite3_prepare_v2 and then checks the tail. But the engine treats a NUL byte as the end of the text. Everything after the NUL never reaches the tail check, so the leading statement is prepared as if it were the whole input. A truncated DELETE or UPDATE then loses its WHERE clause.

I reject before preparing by searching the std::string for '\0' and calling fail with a Japanese message saying the statement contains a NUL character. The string keeps its true length, so an embedded NUL is visible there. Checking the tail after preparing would not work, because the tail would point at the NUL and look like the end of the input. I refuse any NUL, even one inside a string literal or at the very end, since the engine would cut the text there anyway. A test should feed the DELETE example and check that it fails and the table keeps its rows. A second case should put a NUL at the end.